When the parser rejects a document, the error carries only a hand-built string, and each one is assembled inline wherever the rule is checked. Callers cannot tell a broken format rule, such as a numbering jump or a duplicate section, from an input that merely exceeds a limit, such as nesting too deep or a number that overflows. Without parsing the text, there is no way to react to each kind in its own way. Every parser error should carry its category, and its wording should come from one shared catalogue. The "Line N:" convention should be kept.

Today the section and body checks in this file report problems through `fail` with a plain string or through `fail_at_line`, which prefixes "Line N: " to a literal. `parse_decimal` has three literal messages: empty input, a non-digit, and overflow past the largest 64-bit value. The numbering check builds its jump message with `std::to_string` on `expected` and `last`. `SectionNumbering::record` concatenates the normalised number or `dotted(parent)` into its duplicate and missing-parent messages. `parse_body` rejects content outside any section. None of these errors records what sort of failure it is, so anything downstream only sees text.

I am moving the wording into the shared messages header and reworking `fail_at_line` into a template. It takes a catalogue message, fills the 1-based line number first and then any extra values, and tags the result as a source-rule error. Call sites then pass the raw values: `expected` and `last` for the jump, `normalised` for the duplicate, `dotted(parent)` for the missing parent. They no longer stitch strings together. The fill helper has to accept unsigned 64-bit numbers, `std::size_t`, `std::string_view` and `std::string`. The number and order of placeholders in each catalogue entry must match the arguments. For the jump, expected comes before got.

Not every error here is a rule violation. Overflow in `parse_decimal` and section nesting beyond `max_section_level` are limits, not broken syntax. The new `fail_at_line` always tags source-rule, so I am not adding a kind parameter to it. For the nesting case I call `fail` with the limit kind directly and fill the message with `index + 1` myself, so it still names the line the way the other messages do. The empty-string and invalid-digit cases in `parse_decimal` stay source-rule. As the existing comment says, the patterns never capture an empty run, so those branches mainly serve other callers.

The same conversion has to happen across the parser's other files: line rules, UTF-8 checks, title and metadata validation, cover checks, and bullet lists. `line_message` should draw its prefix from the catalogue too, or the "Line N: " format would live in two places. Cover validation wraps a pattern error, and that error's own kind should be kept rather than overwritten. I still need to check that every remaining caller of the old string-taking `fail_at_line` has been converted, because that overload goes away.

Tests should pin down the kind and the full text of each error. A jump from 1 to 3 should report the right line with expected 2 and got 3, tagged source-rule. A duplicate section should name the number, and a missing parent should show the dotted parent. Content before the first heading should be rejected. Nesting past the maximum depth should be tagged limit and still name its 1-based line. A decimal above the 64-bit maximum should be tagged limit. A number exactly at the maximum should still parse, because the overflow comparison is strict.